Loading a plan currently splits the store's lesson list into a separate copy of every lesson string. On big stores this wastes memory and time. Plans should read their lessons straight from the stored bytes where possible. A loaded plan must still read correctly after the store changes. Everything that builds or compares plans, tests included, should keep working.

Plan::lessons is changing from a vector of Text to a row type that views the stored bytes and keeps them alive through a shared pointer. The plan book's loading code decides whether to share the whole parsed document or to copy a small list. This test file still builds a Plan by aggregate initialisation, default-constructing lessons and then calling push_back on it. That probably no longer compiles, or at least no longer fits, because the rows are no longer a vector of Text. It also compares SplitList's vector against plan.lessons, which is now a different type.

My fix is to gather the converted lessons into a local std::vector<Text> first. I then construct the plan's rows from that vector with LessonRows(lessons), and I can keep the plan const. The round-trip check compares the split import against that same local vector, so it doesn't need the rows' Texts() accessor. The rows built from the vector are probably copied or held by themselves, and I should check that in the LessonRows constructor. The empty-plan case still passes an empty vector. The test still pins down what it did before: name, lessons and ticks survive export then import.